The distance export's test for a warped polygon whose region reaches beyond the box of its stored vertices is being removed from the distance test file. Its status and non-finite coverage moves to a separate test of the edge rules. That leaves the "region beyond the vertex box" case with no check that spatialWKB_distance gets it right. The exact-answers test already builds these configurations and knows the exact squared distance. It should also check that the distance export gives the exact distance rounded upwards, with both returned points lying in their geometries.

The RegionBeyondTheVertexBox test in the exact-answers suite builds rows of a warped polygon and another geometry whose nearest point lies on a lifted edge, outside the vertex box. For each row it computes the exact squared distance d2 as a rational and builds records. Then it checks the intersection answer at the rounded distance and one ulp either side. It never calls the distance export. Since the separate distance-test version of this case is going away, the natural home is here, where d2 is already exact. So I include the queries header and call spatialWKB_distance once per row, asserting SPATIAL_SUCCESS.

The check on the value must be exact, not within a tolerance. The export promises the exact distance rounded upwards. I square the returned double as an mpq_class and require it to be at least d2. I also require the square of the next double toward zero to be below d2, so the result is the least double not under the true distance. Distance zero is exempted from the second half, because nextafter toward zero from 0 has nothing below it.

For the points I cannot demand exactness, since their coordinates are rounded. I measure each point's exact distance to its own geometry with exactSquaredDistance, using point(onA) against row.a and point(onB) against row.b. I then require that distance to be within 1e-14 times the largest coordinate magnitude in row.a's rings. That scale starts at 1 so small coordinates don't make the bound vanish. Scanning only row.a is probably enough here, since the configurations share a scale, but it is worth a look if the footOnEdge geometry sits far out (it has 4096 coordinates). The header comment should also say the distance and its points are now checked too.